The report workers keep the output file open in a staged safe file for the whole job. Instead, the file should be made under its real name when the job starts and filled in one write at the end. A directory that cannot be made, or a final write that fails, should still report kJobFileNotOpened.

Today CashRegisterWorker creates a platform::SafeFile, has CreateJobOutput open it, and keeps it for the whole read. On abort the uncommitted file is simply dropped. On success it converts DeviceTextStream with MazoviaToCp1250, then calls Write and Commit. I want CreateJobOutput(*job) to make the file up front, so an unusable directory is still refused before any request goes out. The text then goes through WriteJobOutput at the end, and the job->toFile test replaces output.IsOpen(). On abort the file is left as it was made, which is empty here.

PrinterWorker needs the same move. It should collect lines in a string, drop output.Discard() on a failed request, call RemoveJobOutput on abort, and keep the settlement rows appended after the lines. The Safefile include goes from both. Tests should check that a directory blocked by a plain file gives -205 with no "a" request sent and both sinks cleared. They should also check that replacing the file with a directory mid-report makes the final write fail with -205.